The mod commands header still declares its functions in a bare top-level `mods` namespace and forward-declares `App` at global scope. The rest of the project is moving its code under one `orvex` root namespace, with the app types in `orvex::core`. This header should follow that scheme so its names cannot collide with other code and it matches its neighbours.

Today this header forward-declares a global `class App;` and puts `profile_mods`, `enable`, `remove_from` and `add_to` in `namespace mods`, each taking `App&`. The neighbouring headers for versions, saves and rom art are moving to `orvex::versions`, `orvex::saves` and `orvex::rom::art`, and `App` moves to `orvex::core`. That leaves this header's global `App` declaration naming a class that no longer exists at that scope, so it has to move too.

I'll forward-declare `App` inside `namespace orvex::core` rather than including the core app header, to keep the header light, which matches what the saves and art headers do. The functions go into `orvex::mods` and take `core::App&`, relying on enclosing-namespace lookup from within `orvex`. The top comment that names `mods::inspect_package` should say `orvex::mods::inspect_package`. The matching source file needs the same namespace, and every caller, probably the command dispatcher, must be checked to see that it qualifies these names correctly. I don't expect behaviour to change, so a clean build plus the existing command tests should be enough to show nothing moved except names.